When an application started by orv-host is slow to come up, there is no way to see where the start-up time went. It could be reading the configuration, finding or reading the manifests, linking, validation, or loading, initialising and starting some particular plug-in. I want the host to report this on request. The report should break the start down by phase and by plug-in, with the slowest steps first. Optionally it should also write the timings to a file that standard trace viewers such as Perfetto or chrome://tracing can open. The normal run and its exit codes must stay unchanged when profiling is off.

Today orv-host parses only --quiet, --verbose and a bare -- before the configuration file. It calls GetORVEngine and then Startup, and afterwards reports whether an application ran. It sets no instrumentation of any kind. The engine's interface now offers IORVEngineMonitor, which the engine object answers through QueryInterface. Its SetMonitor takes an IORVMonitor that receives one Event per timed step: the kind, the name, the plug-in id, the library, a monotonic start and a duration. The host only has to implement that receiver and install it before Startup, so the first phases are caught too.

I'll add a --profile option, and a --profile=FILE form that also writes the trace. A bare --profile=, with nothing after the equals sign, should fall through to the existing handling of unknown options rather than silently profiling with no file. The receiver, which I'll call TProfileMonitor, belongs in its own header, Profile.h, alongside ConsoleLogger and HostPaths. It collects events, prints a sorted summary and writes Trace Event JSON. In main I create it inside the try block and hook it up via orv::Supports on the engine. I assign it to the outer Monitor reference only after SetMonitor succeeds, so a failed query leaves no half-installed monitor behind. When profiling is off, no monitor is set and, per the interface comment, the engine reads no clock, so normal runs pay nothing.

I report after the run. The test expects lines like "after the start: plug-in hello.app" and "after the start: Run", so plug-ins started on first use and the application's Run must also appear. That means I clear the monitor and print only once the application has finished, not right after Startup. Clearing it with SetMonitor(nullptr) before printing stops later Stop and Shutdown events from mutating the collection while I read it. If writing the trace file fails, I print the error through PrintableData, since it may carry a path, and set the exit code to 1 so scripts notice. A failed start still prints whatever the monitor gathered, which is probably the case where the profile is most useful.

The trace itself should use complete events ("ph":"X") with ts and dur in microseconds. The category names the step: "start", "configuration", "discovery", "manifests", "linking", "validation", "start line", "load", "GetPluginImpl", "Start". Each event carries the plug-in id in args.plugin. The usage line and the header comment need to mention the new option.

The host test should run the hello example with --quiet and --profile=FILE. It checks that the greeting is still printed and that stderr has the summary header, the phase lines and the per-plug-in lines. It parses the JSON and expects exactly one Start per started plug-in, lazily started ones included. It also checks that the phase and per-plug-in durations nested inside the startup event sum to no more than its duration and to at least 95% of it. That proves the steps really account for the start's time.